Each of the two charsets should keep its own unsaved, file and layout state through swaps. Today one editor-wide modified flag covers both, so edits to the charset in memory can look saved, or the wrong one is flagged. Quitting should ask about both charsets, and an undo should never pass old content off as saved.

Right now the store holds a single `modified`, `hasFile` and `fileType` for the editor. `SwapCharsets` copies the editor into a slot but leaves these flags alone. So after a swap the arriving charset inherits the other one's file and unsaved state. I'll keep a second set of flags for the charset in memory and exchange the two sets on every swap. Load and New will start a new generation, so an undo that crosses them can't restore content as saved. Keeping the flags apart is simpler than working them out again from slot names.

One consequence hits the long-session test. It undoes everything back to the oldest snapshot, but that snapshot was taken while Charset 1 was in the editor. If the session ends with Charset 2 in the editor, the restored content now counts as unsaved. So the test should expect `modified` to equal `editorSlot != 0`, not simply false. The other checks stay as they are: undoing gives back the start, Undo is disabled and Redo is enabled.